Some game asset files are small on disk but expand enormously once read. Examples are a wave list of long sounds stored at a very low sample rate that gets brought up to the device's 22 050 Hz, an image list of run-length pictures cut into 1 × 1 patterns, and a hole file with thousands of distinct sections. The shared builders that the unit tests, benchmarks and fuzz regression inputs draw on cannot make any of these today. We need such files built in code, so the cost of reading them whole, as the game does, can be measured and kept in check.

The test support header already builds hostile inputs of other kinds: FLIC files, a hot spot of thousands of corners, and a tiny run-length AVI that declares a huge picture. It has nothing for the other places where the game reads a small file and produces something much larger. I want four more builders here, so that benchmarks and tests can record peak memory against file size for each of these cases.

For the wave list I will fill `WaveItem` structures and hand them to `EncodeWaveList`, which probably lives in the container writer. I will not lay the bytes out by hand. Going through the real encoder means the reader accepts the file, and the inflation we measure is the real one. Each item is 600 000 bytes of 8-bit mono at 1000 Hz, which is ten minutes. Resampled to 22 050 Hz that becomes roughly 13 million samples per item. The samples cycle through a few values around 128, so the data is not all one constant.

The picture has to be written by hand. The existing `EncodeBitmapFile` writes 24-bit uncompressed rows, so a 2048 × 2048 picture would be large on disk and defeat the point. I will write a BI_RLE8 bitmap instead. Each row is runs of colour 0, at most 255 pixels per run, using `std::min(255, width - x)` so the last run covers a width that is not a multiple of 255. Each row ends with 0,0 and the bitmap ends with 0,1. The header gives compression 1, the RLE size, and 256 colours used. The palette has colour 0 white and the remaining 255 entries zero, which is 1024 bytes in all and matches the pixel offset of 14 + 40 + 1024.

The image list wraps that bitmap as "TBitmap" picture data, with a length prefix, inside a stream written by `ObjectStreamWriter`. Every item sets PatternWidth and PatternHeight to 1. It sets Transparent with TransparentColor 0, which is black. Because the picture is all white, no pixel is transparent, so every pixel becomes a pattern of its own once the list is prepared for drawing. Items get distinct names, "dust" plus their index. That is why the new includes are needed: `<algorithm>`, the container writer and the object stream header.

The hole file is plain text. It starts with a `[ball]` section with x and y and one area section, so that a lookup such as Find("ball", "x") still has something to find. After that it appends sections `[s0]`, `[s1]` and so on, one key each, until the text reaches the requested size. The names must all differ, or the parser could merge them and the test would measure nothing.

Elsewhere, the benchmark file gains benchmarks that read each file whole, the two list benchmarks catching `AssetError`, since a reader that refuses the input is an acceptable outcome. The picture code gains a way to count declared pixels without decoding. The image list reader probably uses it to limit pattern counts before doing the work, though I still need to check that. The tests built on these inputs should show two things: the readers either refuse the files or stay within bounded memory, and ordinary lists and hole files still load. While I am in the file I will also re-wrap the long `hdrl` line in `RleAvi`; that is formatting only.